The system layer builds only on POSIX, though Windows should get its own implementation behind the same interface. It has further gaps. A write killed half-way leaves its temporary file beside the target for good, and later writes never clean these up. Every read and write follows symbolic links, even for the program's own files, where a link should be refused or replaced. Running copies of the program cannot tell each other apart, and the program cannot end another process. Environment variables need a UTF-8 reader, and a missing file needs a removal that does not count as a failure.

At present this file is the whole system layer, and all of it is POSIX: `open`, `mkstemp`, `iconv`, `kill`. The header is about to name a separate Windows implementation. So I need the POSIX code to drop out on Windows. The error texts have to stay, because `errorReason` is a plain switch over errno values, and `ReadFailure::reason` and `english` switch over the fault and test errno values, which both systems share. I will keep `<cerrno>` and `<cstring>` at the top and put everything else under `#ifndef _WIN32`. `EDQUOT` may not be defined on Windows, so its case gets its own guard.

The leftovers come from how `writeFile` names its temporary: `target + ".tmp-XXXXXX"`. A name like that says nothing about who made it, so a later write cannot tell a crashed writer's file from one another process is still filling. I will put the writer's pid into the name, as prefix + pid + "-" + six random characters. After each successful write, a sweep of the folder removes a matching regular file in two cases. One is when its owner pid is not ours and is no longer running. The other is when its mtime is more than ten minutes old. Parsing the owner has to be strict. The dash must sit after one to nine leading digits, with exactly six characters after it. Anything else yields owner 0, which includes old-style names: `mkstemp` fills those with letters and digits, with no dash. A zero owner means only the age rule can remove the file. The age rule also covers a reused pid. A dead writer whose number now belongs to a live process still gets cleared once the file is old enough. I skip our own pid because another write in this process may be in flight. Going through `lstat` means a link or folder that happens to match the prefix is never unlinked.

For links, I want a `Links` mode rather than a second set of functions. `Follow` stays the default, so callers naming user files keep today's behaviour. `Refuse` opens with `O_NOFOLLOW`. `ELOOP` from that call can also mean too many links along the path, so I will confirm with `lstat` that the final component really is a link before I report `NotAFile` with `ELOOP`. That case gets its own message in both languages. A refused write does not resolve the path, so the rename replaces the link itself. `modeFor` then has to `lstat` too, or it would copy the mode of the file the link points to. I will also make it take a mode only from a regular file, so a folder's mode is never copied onto a new file.

To coordinate running copies I need a lock. `flock` suits this better than `fcntl` locks. It belongs to the open file description, so a second take in the same process is refused as well, and closing one unrelated descriptor does not silently drop it. The lock file opens with `O_NOFOLLOW` and mode 0600 and must be regular. `EINTR` retries, and `EWOULDBLOCK` means someone else holds the lock, which I report as an empty optional rather than a failure. `FileLock` owns the descriptor, with move operations that close whatever lock they overwrite.

`endProcess` sends `SIGKILL`, but only for ids above zero, because `kill` with 0 or a negative number would signal whole process groups. `removeFile` unlinks, so a link goes but its target stays, and `ENOENT` is ignored. `environmentVariable` is a thin wrapper around `getenv` on this side.

Tests should pin down several things. A temporary named for a dead pid goes after a write, while one naming a live process stays. An old-style name goes only once it is old. Reading a link under `Refuse` fails with `NotAFile` and the link message. A `Refuse` write replaces the link and leaves its target untouched. A second lock taken in the same process comes back empty. Removing a missing file succeeds. The existing tests still use `ino_t` and shell commands, and they need making portable.